The result list tests leave two behaviours unchecked, and several tests can crash instead of failing cleanly. First, run times are stored as fractions of a day, so a time such as 45,65 s can read back just under its hundredth. The list must still show 45,65, must not tie it with 45,64, and must give a diff of one hundredth. Second, nothing checks that type 12 ranks by each racer's best run while type 11 ranks by the sum. Tests that index into rows or sections should fail cleanly when too few entries exist.

The result list tests build a race with EmptyRace, AddRacer and AddRun, open it, and call compute with a total/run switch and a run number. Several of them then read m.ranked[1], total.ranked[0] or m.sections[2].rows[0] directly, with no check that the model has that many entries. If a regression drops a row, those tests index past the end of the container. That is undefined behaviour and can take the whole test binary down. The PDF test has the same weakness: it asserts that "Verein3" is found, then dereferences the results for "Läufer3" and "weiblich" without checking either. So before each such access I put an ASSERT_EQ on the size. For the PDF, I widen the existing assertion to cover all three lookups.

The first missing case is precision. Run times are kept as fractions of a day; the companion race-points test writes netto as hundredths divided by 8640000.0. A value like 4565 probably comes back as 4564.9999… after the round trip. Any step that truncates instead of rounding would turn 45,65 into 45,64. That would tie Alt with Bach, give both rank 1., and blank the diff. I pin this with two racers exactly one hundredth apart: Bach at 4564 and Alt at 4565. The test expects Bach first, ranks "1." and "2.", Alt's time formatted as "45,65", and a diff of 1. The formatted string and the integer diff both matter, because display and ranking could each truncate on their own.

The second case is the competition type. Typ 11 ranks the total by the sum of runs, and typ 12 by the best run. Neighbouring tests already cover best-run behaviour for other types (6 in the team ranking, 7 in race points). The result list needs the same contrast in one race, so both paths are compared directly. I pick numbers where the two orders differ. Alt has 40,00 and 50,00: best 40,00, sum 1:30,00. Bach has 44,00 twice: best 44,00, sum 1:28,00. Cerny has 42,00 in run 1 and is out in run 2 with code 2.

Under typ 11 the sum decides, so Bach leads Alt with "1:28,00". Cerny has no valid sum, so he must land in the "Nicht im Ziel  2. Durchgang" section with a count of 1. Under typ 12 the best run decides, giving Alt, Cerny, Bach. Cerny's failure in run 2 no longer matters because his run 1 counts. Bach's shown time must be his best run, "44,00", not a sum. No failure sections should appear at all, which matches the single-section form seen in the division test for best-run types.

I switch state.Settings.typ between the two computes on the same open race, so the only variable is the type. Reusing m with plain assignment after the first result is fine. I still assert the ranked size before each index, for the same reason as the guards above.

Other tests in the same area also need extra coverage. Race points should value best-run types by the fastest run and give a zero run time no position. The day-time takeover should refuse a hand finish that falls exactly on the start time. Automatic pairing should leave a finish exactly two seconds off unpaired. The team ranking test gets the same size guard. Those live in their own files; this file only needs the guards and the two new result-list tests.